Reading a file whole in tests is slow: tests are built unoptimised, and some of them poll log files that run to megabytes. Every such read should be much cheaper, while still returning exactly the file's bytes. An empty or unopenable file should still give an empty string.

Today readBytes opens the file in binary mode and builds the string from a pair of istreambuf_iterators. Without optimisation, that pulls the file through one character at a time, with a call per byte. A test that keeps rereading a log of megabytes while it waits pays that cost on every poll. The cure is to hand the whole stream buffer to an ostringstream in one insertion with `<<`, and then move the string out with std::move(bytes).str(). I prefer this to sizing a buffer by seeking to the end, because it needs no size query and behaves the same on files that are still being written.

One edge case needs care: inserting an empty rdbuf sets failbit on the output stream. So I only insert when the stream opened and peek does not report eof. A missing or empty file then still yields an empty string, as the iterator version did. The includes change with this: iterator is no longer needed, and sstream is. A test should pin down that the bytes round-trip exactly, including NULs and CRLFs, and that both an empty file and a missing path return an empty string.